The component-name test is harder to read than it needs to be. It hides five names in a table with a validity flag and branches inside the loop. I want a plain, linear test that still shows the rules: leading underscores and the empty name are accepted, while "1st", "Größe" and "a.b" are rejected with the exact error message and leave the current name untouched. The test should read as a specification.

Today the test declares a NameCase struct and loops over a table of five cases. For each case it builds a fresh TComponent, names it "Before", and then branches on Valid. It either checks that the name was taken, or checks the EComponentError text and that "Before" survived. The branch and the struct carry more weight than the two behaviours they test. The invalid names are the only ones that really vary, so only they belong in a loop.

I'll use one component and name it "_hidden" first, which checks that a leading underscore is accepted. Then I loop over the three bad names. For each one I check the message "'<name>' is not a valid component name" and that the name is still "_hidden". Reusing one component is a slightly stronger check than a fresh one per case, because a failed SetName must never leave partial state behind for the next attempt. The empty name comes last, since it clears the name. The uniqueness part that follows stays as it is. The other test suites are being slimmed by dropping cases, while this one keeps all five names.